On level 17, two of the nine keys for the vault lie out in the open along the bottom corridor, where the hero picks them up just by walking through. The rest of the level's keys mostly sit in nooks above the corridors and take a detour up a ledge to collect. I want those two keys moved into nooks like the others, so that collecting keys feels the same everywhere on the level.

The level must still have exactly nine keys, one for each door of the vault. Every key must stay reachable, and the hero must be able to get back out of every nook. The level comment should also describe the new layout.

`TLevel16::Create` builds level 17 from thirteen `AddRow` strings, one tile code per column. The codes 1028 and 1029, and one 1024, look like key tiles, probably a key flag laid over an ordinary tile. Counting them now gives nine: one each in rows 0, 1, 2, 4, 5, 6 and 8, plus two in row 11. Row 11, the 1028 near the west end and the 1024 at column 13, is the bottom corridor just above the deadly last row. Those two keys are the ones the hero gets for free while walking the corridor.

The fix is to take both keys out of row 11 and set them into nooks: a 1028 at column 13 of row 4, east of the existing 1029, and a 1029 near the west end of row 10. Both keys are therefore cleared to plain tiles in row 11. That keeps the total at nine, with seven in nooks instead of five, and the comment above the function has to say "seven".

A nook is only usable if the terrain around it lets the hero climb in and drop back out. So I also need to reshape nearby tiles in several rows, turning some 4s and 5s into 0s or 1s and back, mostly around columns 4 to 15. This is probably the same pattern the existing nooks use. I'm reading the codes from how they are used elsewhere in this level, not from a definition, so I should check the tile semantics in `TKarvanLevel` before trusting each edit.

I could instead just lift the two keys one row up onto whatever is there, without touching the terrain. That risks putting a key inside solid ground or somewhere the hero can't return from, so I'd rather carve proper nooks.

The terrain edits also reach the upper rows. In rows 0 and 1 around columns 7 and 8, and in rows 2 and 3 around columns 11 and 12, a few tiles change. I need to be sure none of these edits:
- breaks the promise in the comment that each corridor can be crossed end to end, over low walls and holes by the ledge above;
- opens a hole into the deadly bottom row other than the two existing pits;
- touches the vault block in columns 21 to 23 of rows 8 to 10, or the entrance hanging off the third corridor.

The last row stays as it is, and so do `ShowSide(4, 1, scMap)` and the resurrect settings. The map still sits beside the fourth corridor's east end.

Edge cases:
- The new row-10 key at column 1 is right by the west wall, so the hero must still be able to reach it and leave without getting stuck in the first column.
- The row-4 nook at column 13 must not trap the hero between the corridor steps.
- Whatever loads keys probably counts them against the nine vault doors, so it is worth checking that nothing assumes keys appear in row 11.

For testing, the most useful check asserts that level 17 contains exactly nine key tiles and none in the bottom corridor row. Beyond that, a walkthrough, automated if the project has a reachability helper or manual otherwise, should confirm that each key can be collected and left, and that all nine doors can be opened.